When the device settings sheet is applied while hosted, the lock box the person ticks is not carried into the printer's stored data. After an apply, the printer's data reads exactly as it did before. Ticking the lock box should lock the selected tray (tray 1), and that lock should be stored on apply. Nothing else in the printer's data should change.

Today the apply test for the device sheet expects the output of Host({"printers", root_}) to be byte-for-byte the same as before the apply. That rests on the idea that the apply changed no stored setting. But the case ticks the lock box on the device sheet, so a real Apply ought to write a lock for the selected tray. The test therefore checks for the wrong behaviour: a tick that goes nowhere. The host's apply path probably needs to store the tray lock state, and that code still needs a look. I plan to change the expectation instead of dropping the comparison. I take the "before" dump, find "Tray1Lock  REG_BINARY  00 00 00 00", and replace it with the 01 form. The rest of the dump must still match exactly.

Doing it this way shows both that the lock is stored and that nothing else of the printer's data moves. I use ASSERT_NE when looking up the unlocked entry so that a missing value fails loudly and prints the before output, instead of the replace going wrong. The document case keeps its orientation check as it is. The comment above the test gets reworded to match.